Matrix mail packing prints its results by calling the text-window code directly: failures, "Packed message" lines, the count and the stop notice. This ties batch packing to the screen layer. Through the old line path a long failure line is cut at its buffer and loses its line end. Packing's screen text should instead go through the batch run's reporter, the same way the nodelist index compiler's does, so it appears the same on every console and is never cut.

Today `report_failure` logs the text and then hands it to `show_line`, and `report_packed` does the same with its "Packed message for" line. `pack_matrix` calls `win_printf` for the count line and for the "Stopped by" notice. The only reason this file includes the window header is these calls. The nodelist index compiler is moving to the reporter's calls at the same time, and the log module now opens its screen through `report_open`. So this file should use `report_printf` and `report_text` and stop including `tui/window.h`. Keeping `show_line` would leave the packer writing through a path that cuts a line at 1023 characters and drops its newline on the line console.

`report_text` takes text as it is and adds nothing, so each line has to carry its own newline. `report_failure` therefore becomes `report_printf("%s\n", ...)`. In `report_packed` I append the newline into `text` itself after formatting the address, which avoids a second formatting pass. That takes two bytes past the formatted length, and I still need to check that the `text` buffer has room for a full address plus newline and terminator. The count and stop lines keep their exact format strings and only change writer. In the log test I replace `show_line` with `report_text` and compare the line console's output to `win_puts`. It should show that an 1100-character line comes through whole with its newline, that an empty text prints nothing, and that text written before `log_open` is not printed.